The acoustics and panel windows are placed beside the main window before they are first shown, when they have no frame yet. Their placement and narrowing probably ignore the frame, so they can overlap the main window or run off the screen edge. The results window already guesses the frame; all three should place themselves the same way.

In the menu wiring, a file-local placeBeside measures the room right of the main window as room.right() minus the owner's frame right edge. It narrows the window to that width when the room is at least minimumSizeHint and less than the current width. It then calls BesideWindow with window.frameGeometry().size(), and where neither side has room it falls back to KeepInside. Before the first show that frame size is probably just the bare widget size, so the title bar and borders are not counted. ResultsWindow::showBeside has its own copy. That copy estimates the frame from the other window's outer and inner geometry, but it never narrows the window and leaves it in place when there is no room.

I will add one PlaceBeside in the ui namespace, next to BesideWindow. It takes a NoRoomBeside choice: Stay for the results window, NarrowOrFit for the acoustics and panel windows. Two settings of one function fit better than two diverging copies. A window that is visible uses its own frame, and one that is not yet shown borrows the owner's. The narrowing width subtracts the frame width, and a missing screen returns early. Both call sites in the menu wiring and the results window switch over, and the old local function goes away. Tests should pin four things. An unshown window gets the owner's frame added. Stay leaves the position untouched when neither side fits. NarrowOrFit narrows to the room minus the frame, but never below minimumSizeHint. With no room, NarrowOrFit still keeps the window on screen.